Calling MoveLast on an unfiltered Jet recordset reads and decodes every row's values, memos included, just to reach the end and count the records. On large tables this is slow. MoveLast should count its way to the last record without decoding the earlier rows. RecordCount, the last record's values, later walks from MoveFirst and filtered recordsets must behave exactly as they do now.

Today JetRecordsetBackend::moveLast loops on reader().Next(). Each step decodes the whole row, and with memos that means reading long-value pages. Then it checks matches() and counts m_visited. When there are no conditions, only the last row's values are ever used. Every earlier Next() is wasted work. The reader now has Skip(), which moves past a row with the same row checks but leaves Get returning Null. So I want to use Skip for every row except the one that can be last, and Next otherwise.

I tell the rows apart with the definition's declared count. A row is read when conditions exist or when RowsRead()+1 >= RowCountDeclared(). I use >= rather than == so that a table longer than declared still reads its extra rows. Skipped rows bump m_visited and continue, with no match test. With conditions present, every row is read as before, because matches() needs the values. I call reader() first so m_reader is opened before I touch it directly.

The test should write enough rows, each with a memo, to cross many pages. After MoveLast it should check the RecordCount and the last Kod and memo. Then a full walk from MoveFirst should check every memo, and a WHERE-filtered snapshot should still count one.